When the agent's reply to the probe carries more bytes than its stated length (for example a `Content-Length: 0` answer followed by stray data), the connection is dropped before the discovery announce goes out. The announce can still name the probe's socket, though, with its fd and inode. By then that socket is closed, so the agent goes looking for a socket that no longer exists. The announce should name only the socket it is actually sent on, or no socket at all (negative fd, empty inode). A regression test should cover this.

Today sendDiscovery builds the discovery body by calling writeDiscoveryRequest with httpConnection_.socket() as it stands at that moment. If the probe's answer was followed by unrequested bytes, that socket is still the probe's socket when the body is written. Those leftover bytes probably make the connection close it once the announce is actually sent. The fd and inode in the body then point at a socket that no longer exists by the time the agent reads them.

The fix I want is to settle the connection's state before the body is serialized. In sendDiscovery, right after setting up currentRequest_, I call a connection method, dropUnaskedInput, that throws away leftover input by closing the socket early. After that, httpConnection_.socket() reflects what the announce will really go out on. If a new connection exists, the body names it. If none exists, writeDiscoveryRequest presumably writes a negative fd and an empty inode. Patching the body after sending would be the wrong way round, because the body is already serialized. I still need to check that writeDiscoveryRequest really handles a closed socket that way.

The test sets up the loopback server so that "/" answers with the agent's Server header, `Content-Length: 0`, and the body "stale". It waits for readiness and parses the second request, which must be on discoveryPath. If fd is negative, the inode must be empty. Otherwise, because the connection stays open after the readiness check, readlink on /proc/self/fd/<fd> must equal the inode string. That needs unistd.h, and it pins down that the announce never names a closed socket.